Every websocket request is printed to standard output as an input line and a reply line, and this cannot be turned off. The print happens through separate printf calls, so lines from concurrent requests can interleave in the output. The request trace should be printed only when the trace setting is on. Each request's lines should come out together so the trace stays readable.

Today on_text always calls print_input before handling the request and print_reply after it. Both are separate std::printf calls into the buffered stdout, and a std::fflush follows. Nothing ties the input line to its reply line, so another thread writing to stdout in between can split them. There is also no way to silence the trace. My plan is to read setting_id::trace once in the constructor into a _trace flag. When the flag is set, on_text builds the whole trace text first and hands it to a writer that flushes stdout and then issues a direct ::write on STDOUT_FILENO, retrying on EINTR. This gives one write where the system allows, which is better than hoping printf buffering keeps the lines together. Output errors are ignored, as the log already ignores them.

The text building moves next to mask_secrets, so this file drops <cstdio> and the two print helpers. The cut to json_max_text stays on the peer-plus-request line, and the newline comes after the cut, so a long request still ends its input line properly. A reply with reply_trace_t::none gets no second line. Tests should pin down the exact text for three cases: an output reply, a return reply with a masked password, and a request that is not JSON. A fourth case should check that an oversized request is cut.